The end-to-end test for bad script lines only checks that stderr begins with "script:N:" and that the exit code is 2. It says nothing about the rest of the message, whether anything went to stdout, or whether the window had already been made when the run stopped. A regression that printed a vague message, wrote extra output, or opened the window before rejecting a malformed line would still pass. The test should pin down the exact one-line error and whether the run had started, and it should stop repeating every parse case the script reader's own tests already cover.

Right now RejectsBadScriptLinesNamingTheLine loops over about fifteen scripts: unknown commands, wrong argument counts, non-numeric numbers, bad menu paths, an unwritable screenshot path. For each one it writes a temp file, runs kestrova with --headless --script, and checks only exit code 2 and the "script:N:" prefix. Most of these are pure parse failures that the script reader's own table probably already exercises, so here they just repeat checks at the end-to-end level while asserting very little. The interesting end-to-end question gets skipped: does a parse error stop the run before the window exists, and does a runtime failure stop it partway through?

I'll cut it down to three cases. An unknown command on line 3, which is a parse failure. A menu item that isn't on the screen, which happens at runtime after a tap. A screenshot to a directory that doesn't exist, which is a runtime failure coming from the OS. Each case carries the full expected stderr line and a started flag. I'll use the HeadlessRun helper, which probably writes the script and captures the result plus a trace. Then I check that stdout is empty and that the trace contains the window_created event for class KESTROVA exactly when started is true. I'll add a comment saying that the full catalogue of line errors lives with the reader.

Edge cases. The screenshot message includes strerror text ("No such file or directory"), so the exact match depends on the platform's wording. That's acceptable for this suite. The menu case assumes "Tools/Nothing" really is missing. Requiring the whole message, not just a prefix, means the error must be exactly one line ending in a newline. I also need to confirm that HeadlessRun and contains exist and that the trace records window creation in that form.